After a conversion we get a count of layers whose soil description found no code, but not which soil names caused it. Without that, fixing the word tables means hunting through the source data by hand. The run, and the batch report for many borings, should also list each uncoded soil name once, in the order it first occurs. Each name should come with what was actually looked up and how many layers had it.

Today the layer step bumps ctx.UncodedLayers when a component has no main, quality or admixture code, and the result only carries the total. I want ConversionContext to collect the names as well. The store is an ordered vector of name, looked-up text and layer count, plus an index map from name to position. That gives first-occurrence order with no quadratic search. The helper that adds to it takes a layer count so I can reuse it when merging. The layer converter presumably calls it with a default of one, and I still need to check that the declaration carries that default. The parallel path is the tricky part. Each step runs on its own copy of the context, and that copy comes from `empty`. Unless I clear both the vector and the index map, every copy would start with the caller's names and the merge would count them twice.

At the merge I fold each step's names back in through the same helper. Going in kTakeOrder keeps the result deterministic, and counts for a name seen in several steps add up. RunResult and BoringResult also need the list, and the batch side probably needs a writer for it. A test should check that a serial run and a multi-worker run give the same names, order and counts. It should also check that a layer whose two parts are the same name counts once.